The demo currently builds its document by hand. It writes synthetic pixels into raw data frames, wraps them in stacks, and then names, places and calibrates each one by calling document and flow methods directly. That skips the scope and picture layer that real users of the library go through, so the demo never shows how to insert a picture, calibrate it in physical units, add a multi-plane z-stack, or set up the canvas from a layer. The demo should build the same overview, 40x group and annotations through those user-facing objects. It should also show a small z-stack with a chosen focal plane, so it works as a real usage example.

Today MakeDocument relies on two helpers. Synthetic<T> creates a one-plane mem::CDataFrame and fills it row by row through WriteRect. Insert names a stack, calls SetOriginScale in micrometres, adds it to the document, puts it into the flow with InsertLayer and records its id in renderOrder. The overview, the tissue tile and the GFP channel all go through these two helpers. Display limits and LUTs are then set on stacks fetched back with FindStack, and the canvas is finished with d.flow.SetCanvasColors and OptimizeCanvasFromCalibration. It works, but it is the low-level path. A reader of the demo never sees the picture and scope objects, the calibration calls, or anything with more than one plane.

My plan is to rebuild the document through the factories. The overview is made with img::InsertPicture from a rectangle and a pixel info. The tissue is made with InsertPicture from a CPixFrame I build and paint myself, so the demo covers both overloads. The fluorescence layer becomes an img::InsertScope over a three-plane volume whose name is passed through a property set. Painting needs a single helper that works on a CPixFrame for pictures and for single planes of a scope. Paint reads the frame's own boundary and component count and writes each row with WriteRowSegment. It indexes by x - b.left, so a boundary that does not start at the origin still fills correctly. It also returns early on a null frame, the same guard Synthetic had.

Calibration moves onto the scope. A small Calibrate helper sets pixel coordinates in micrometres and places the layer at the same origin on the canvas. For the overview I call SetPixelSize and then ResetRenderer2D, because the first layer should calibrate the canvas instead of being placed into it. The layers come into the document at the top level, so the two 40x layers must be moved into the group afterwards with MoveTo, tissue at index 0 and fluo at 1. The group order then stays the same as before: tissue under GFP. Opacity and the add function are still set on the flow plane, and the mask now comes from tissue->CreateTranspMask. The annotations are a vector graphic, not pixels, so I keep the direct CStack path for them and write it out inline now that Insert is gone.

The factories hand back raw pointers, so I hold them in std::unique_ptr, which needs the <memory> include. If the overview or tissue insertion fails, I return the document early rather than dereference null. The fluo scope is dereferenced without a check, and that probably deserves a guard as well. For each z plane I make a CPixFrame view over the stack's data frame at index z, and each plane gets a slightly shifted pattern so the planes can be told apart. I mark dimension 0 as eDimZ and activate plane 1, the middle one.

The canvas is the last step. Colors go through the overview scope. I set the canvas coordinates to 0.5 µm pixels at the origin so the 40x layers are not undersampled, then call OptimizeCanvas with renderOrder. renderOrder must still list every layer bottom first: overview, tissue, fluo, annotations.

To check this, the rendered PNG should match the earlier output in layout. The overview should stay under the group with its fire LUT, the tissue should sit at (210, 140) µm inside the round mask, the green channel should show the middle plane's offset, and the canvas should cover every layer at 0.5 µm resolution. It is also worth asserting that the flow groups both 40x layers and that the scope reports three planes along Z.